Once the runner kills a test, it waits for SIGCHLD with no deadline. If that signal never wakes it, the killed test is never looked at again and the run can hang. A test whose child has already ended should also not be killed by pid: that pid may already be reaped and belong to another process.

Today `killed(Kill)` enters `Phase::killed` with `std::nullopt`, so nothing is due for that test afterwards. Only SIGCHLD brings it back. The ending branch of `advance` also kills on `grace_over` even when `seen.exited` is set. The hurried branch does the same for an already-exited child. I'll have `killed` take `now` and enter `Phase::killed` with a deadline of `now + limits_.grace_period`. That deadline is only there so the test gets looked at again. When it falls due in `Phase::killed`, `advance` just moves `deadline_` on to `leave_by` rather than acting. I prefer this to polling every wake-up.

Both kill paths in `advance` get a `!seen.exited` guard, so an ended child goes straight to reap. `SupervisedTest` should count `has_ended()` as leaving, and report merging compares with `same_process` instead of the bare pid. The `Sighting` comment needs correcting to say what `questions()` really asks. Tests should pin two things. A killed test must still carry a deadline. Neither the hurried path nor the grace-over path should set `kill_tree` once `exited` is seen.